The call finder window's result list and found count can't be read by a screen reader: the result list is a custom long text area that gives assistive technology no text. Users who rely on screen readers should hear the matched calls and the count as they appear. The window's tests should check this too.

This test file covers the call finder window: Return and Esc, clicks, Ctrl+C and opening and closing. The search test already compares the result field's text, the found number, the moon box and the with-moon number. Nothing checks what a screen reader gets from these widgets. The long text area is drawn by hand rather than being a plain text edit, so Qt probably gives it no text interface by default. The other file's work installs an accessible for the area in its constructor and raises insert, update and selection events.

For this window I want a test at the window level, so that a lost install or a broken wiring here gets caught. After the search it queries the interface for ResultField() and requires a non-null text interface. Its Value text must equal the matches. The text from 0 to characterCount() must match as well, which pins both the count and the contents. The FoundNumber label's accessible Name must equal the found count. The area's own tests cover the finer parts, such as events and directions.